`customers import -` and `send --to-file -` cannot treat standard input as a workbook. The only way to open a workbook is from a path, and a pipe can be read just once. Importing should read the input a single time, decide from its bytes whether it is an .xls or .xlsx workbook, and open it from that one read. A .csv should still be recognised by the name the user gave.

Right now `OpenWorkbook(path)` looks at the path: it opens .xls or .xlsx, opens a file whose name ends in .csv through `OpenCsv(path)`, and otherwise throws `WorkbookError` with the path in the message. The callers first probe with `LooksLikeWorkbook(path)` and then open the file a second time. With "-" as the input, that would read stdin twice, and `send` skips the probe for "-" altogether. The input used for importing already carries its sniffed kind, a path that can be reopened, and the name the user gave. So I am adding an `OpenWorkbook` overload that takes this input. It switches on `Kind()` for the Xls and Xlsx cases, and for anything else falls back to CSV when `NamedCsv()` is true. For CSV it passes `Name()` through so the sheet name comes from what the user typed, not from a temporary path.

`OpenCsv` needs a parameter for the shown name, falling back to the path when that name is empty. The error message should use `Name()`, and it probably needs to say "-" for stdin. Both CLI callers move over to the new overload. Tests should cover: an xlsx piped through "-" opening as a workbook, a .csv by name getting its sheet from the given name, and the refusal message naming the input.